The capture tool can replay a key script up to a chosen time and write its records, but it cannot produce a video of the run, so sharing or checking a demo means recording the screen by hand. I want capture to write a video file (`--video`) at a size I choose (`--size WxH`). It should hold exactly one frame per display retrace in the captured span, and no leftover temporary file should remain afterwards. A size that is malformed or unusable should give the same kind of one-line error that the other argument mistakes already give.

Today `ParseCaptureArguments` understands `--data`, `--keys`, `--until`, `--out` and `--quiet`, and `RunCapture` writes the record files that the existing test checks for being identical from run to run. Nothing produces pictures. The natural way to add video is to hand frames to ffmpeg, which the project may not assume is installed. So the video test has to skip cleanly through a `FfmpegAvailable()` check rather than fail. The frame count should come from the retrace schedule, not from the `--until` milliseconds. I want a helper, `RetraceTickAtOrBefore`, that maps a nanosecond time to the last retrace tick, so the test can compute how many ticks fall in the half-open span [0, 2500 ms). By my arithmetic tick 175 lands at about 2496.9 ms, which gives 176 frames. The test states that number outright so an off-by-one in either direction shows up.

To check the result I would rather ask ffprobe than trust our own bookkeeping. It reports decoded width, height and frame count, and the expected output is one exact line: "640,480,176". A small `Output` helper that runs a command and collects what it prints keeps that readable.

The encoder probably writes to a side file first and renames it when done, so a failed run does not leave a plausible-looking mp4 behind. The test asserts that `demo.mp4.part.mp4` is gone after success. On the argument side, `--size` with no "x" must be rejected with the offending text in the error. So must an odd width like 641x480, since common video encoders probably need even dimensions. Both cases belong in `MistakesAreOneLineErrors` next to the existing ones.